The header exposes a second, bare-int variant of the pidfd opener, advertised as async-signal-safe for use where a Descrittore cannot be built. Nothing seems to need it any more. The wanted outcome is a single pidfd opener in the interface, with its documentation trimmed to match.

Today apri_pidfd_grezzo makes the raw pidfd_open syscall and returns the int, or -1 with errno set. apri_pidfd calls it, turns a negative result into Errore::sistema("pidfd_open", errno), and otherwise wraps the descriptor in Descrittore. The header declares both and points the async-signal-safe case at the bare variant. That split probably served an earlier caller running in a signal handler or after fork. If no such caller remains, the extra entry point is dead surface and its safety claim is a promise nobody relies on. I still need to search the project for every use of apri_pidfd_grezzo before removing it.

I am folding the syscall into apri_pidfd and keeping the close-on-exec note beside it. I am not keeping the bare variant as a private static helper, since one call site does not justify it. In the header I am dropping the declaration and the async-signal-safe remark on apri_pidfd. The remark about the descriptor naming the child and no later holder of its pid stays. Behaviour is unchanged: the same syscall, the same errno capture, the same error text. Existing tests of apri_pidfd should still cover a live child and a failing pid such as one already reaped.